When RabbitMQ returns a delayed retry copy because nothing is bound to its routing key, the publisher requeues the source delivery at once. The webhook is then called again for an attempt that already happened, and a misconfigured delayed key turns into repeated hook calls. A returned copy should instead be kept with the attempt it carries and published again after the back-off, so that once an operator binds the key the copy goes through and the hook is not called again. The source delivery should be requeued only when the service stops. The warning log text should say so.

Today, when the mandatory publisher reports a delayed copy as returned, the publisher requeues that copy's source delivery and tells the back-off of a refusal. The tests pin this down: after the returned copies the parent sees "requeued N" for each copy, the Warning ends in "their deliveries are requeued", and the service test for the unbound case waits for the peer to be called three times, which is the same path a refused copy takes. A copy is the instruction itself, with the result of the attempt that was just made. Requeuing its source throws away that result and runs the hook again. With an unbound key, every back-off cycle adds another webhook call, and the receiving end sees duplicate side effects it never asked for.

The code offers a tempting alternative: treat a return exactly like a refusal, since both already go through the back-off. That is the cause of the problem. A refusal happens before the broker accepted anything, so trying the delivery again is reasonable. A return means the broker received a complete copy and simply had no queue for it, so the attempt is done and only the routing is missing. What I want is to hold the returned copy in the back-off, still counted there as a refusal so its reporting stays together, and to publish the same body again when the back-off ends. Only a stop releases held copies. At that point their deliveries are requeued, because otherwise they would be lost.

Several edge cases follow. A held copy can be returned again after each back-off, so returned() and the unrouted metric only grow and can no longer be checked for exact equality. That is why the service test waits for publish_delayed_unrouted to reach at least 2 while the peer count stays at 1. Results, as opposed to copies, keep their current behaviour: when one is returned it is counted, acknowledged and dropped. A copy with an empty routing key is returned the same way and must also wait rather than requeue immediately. The Warning wording changes to "published again after a back-off". The unrouted report, which batches later returns per minute, should write its pending count when it is destroyed, because a service that stops within the minute would otherwise lose that count.

In the Publisher tests I need to assert that no requeue happens before the stop. With nothing bound, every result's delivery settles and every copy is returned, and at that point held() is at least 1 and refusals() is at least rounds. After backoff.stop(), each copy's tag shows up as "requeued" exactly once and never as "destructed".

A second test should cover recovery. A copy with a 500 result is returned and then held, with no parent events yet. The test then binds the key through the management API, posting to the bindings path for the topology's vhost with the vhost segment escaped by the REST client. After that, the copy reaches the delayed queue with the original body and routing key, the failure result is published with the same body, the parent sees "processed failure" followed by "destructed 8", delayed() is 1, and there are no failures. That shows the one attempt survives the wait.

For the service test, the metric helper has to move above its first use, and the case table gets a flag that says whether the copy is returned. The refused case keeps its expectation of three calls.